When HOME is set but empty or relative, the path policy should still guard the home directory the trash backend would actually use, the one from the password database, just as it does when HOME is unset. The test should cover all three cases, so policy and trash backend cannot disagree about which home is protected.

At present the test only clears HOME and checks that the last entry of PathPolicy::build(...).protected_exact() is written as getpwuid(geteuid())->pw_dir. An empty or relative HOME is not a usable home. The trash backend probably falls back to the password database in those cases too. If the policy instead took "" or "rel" at face value, it would guard the wrong path and leave the real home unguarded. So I want the policy's rule for a usable HOME to match the backend's. The build code may need that same check, and I still need to confirm where it lives and that both sides share it.

For the test, I am turning the single unset case into a loop over three HOME values: nullopt, "" and "rel". Each one must yield the passwd home as the last protected exact entry. That pins down the fallback for each kind of unusable value, not only the missing-variable case.